A launcher window's items live in a plain shared array, and every change to it has to be followed by a hand-emitted "items changed" signal. An open editor then has to rebuild everything and guess what changed. The window's items should report their own insertions, removals and resets, so an editor following the window stays exactly in step.

Right now the launcher window holds LauncherItemArr as an AppListArrayPtr, a shared AppListArray made with make_shared. It declares an ItemsChanged signal that fires after loading, a drop or a removal. Every mutation site has to remember to emit it. The editor then has to diff its whole remembered snapshot against the array. The editor also shares array pointers with the list model, so who owns the items is unclear. I want the items to be an AppListModel owned by the window, made once with the window as parent and held as a const pointer. Row insertion, removal and reset signals then come from the model itself, and ItemsChanged can go.

Callers that reached through the shared pointer now go through the model. That probably touches loading, dropping and removing in the window code, plus the editor's EditWindowMethod, which takes the window by reference, and EditItemsOfMethod, which takes the model by reference. Tests should check that a drop, a removal and a reload on the window each update the editor's copy. They should also check that Cancel leaves the window's stored items unchanged.